When the current user is not an administrator, asking for the disk letter list returns nothing. The request is logged and then abandoned with a note that the user-mode listing is not available. Ordinary users therefore see no USB keys at all, even though the system publishes enough about storage interfaces to identify them without elevated rights. Non-admin users should get the drive letters of attached USB storage volumes: the removable disks and CD-ROM units of the supported keys. That way the key list and anything built on it still work without administrator rights.

Today `GetSysInfo` checks `device::IsNonAdminUser()`, logs "user mode request Disk Letter List" and then "ListUserModeDiskLetters is not available", and returns 0. The admin path goes on to store the manufacturer and product filters and run the full discovery. The non-admin branch simply has no implementation. The admin route can't be reused here, because it needs handles a plain user can't get. The simulated machine reflects this by letting a volume open for reading and writing only for an administrator. So the user-mode listing has to rest on what needs no access rights: which letters exist, their storage device numbers, their drive types, and the device-interface paths of the CD-ROM and disk classes.

I'll add `ListUserModeDiskLetters(letters, count)` in the device layer and have `GetSysInfo` return the count it writes. The approach has two steps. First, walk the 26 bits of `LogicalDrives()` and record each letter that answers `DeviceNumber`. Second, enumerate interface paths for `kCdRomClass` and `kDiskClass` through `EnumInterfacePaths`, which probably lives in the interfaces header I need to include. I log each path and keep only those containing one of the marks "usbstor", "&ven_smi&", "buffalo" or "kingmax", since the system spells these paths in lower case. Each kept path is opened with `DeviceAccess::Query` and asked for its device number. A letter is emitted when its number matches an interface's number and the drive type agrees with the kind of path: "#cdrom&" with `DriveType::CdRom`, or "disk&" with `DriveType::Removable`.

The drive-type check matters. Device numbers are per device type, so a CD-ROM and a disk can both report the same number, and matching on the number alone would cross-list letters. The marks filter keeps fixed disks and unrelated USB devices out, and the removable requirement backs that up. I also record the instance text of each path: the part between the second and third '#', cut at its first '&' and capped at 127 characters. If a path has fewer than three '#', that text comes out empty.

The tables are bounded. At most 64 qualifying interfaces are kept, and later ones are skipped. The output stops at the smaller of the caller's span size and 32. An interface whose path fails to open, or whose handle can't report a device number, is dropped quietly. Letters come out in interface order: CD-ROM class first, then disk class, and within each interface by drive letter. Callers shouldn't rely on alphabetical order.

Other pieces have to exist for this to work. The platform layer needs `DeviceInterfaces` with `InterfacePath` and `Open`, and `DeviceHandle::DeviceNumber`. The simulator needs to implement them, including a way to refuse opening a letter's storage interface. In the app, `ListKeys` should stop returning an empty list when rights are missing. Instead it groups the published letters into keys by `PhysicalDevice`, so that one device's units form one key.

Tests should run on the simulator as a non-admin user. A plugged key should yield its removable letter and its CD-ROM letter, and the fixed disk C: must never appear. A letter whose interface refuses to open should be missing. A small output span should cut the count at its size. An admin user should still take the existing discovery path. Checking that two units of one key collapse into a single key in `ListKeys` would also be worthwhile.